Searching the quick list popup is slow with many favourites. Every keystroke folds every item's title and target again before comparing, even though the items have not changed since the list was last rebuilt. The list also cannot say which group a search result came from, so anything acting on a row during a search, such as row actions or accessibility, loses its group context. Typing should stay responsive on large favourites, results should match exactly as they do now, and any row should be able to report its group: a heading, an item, or a search result.

Right now runSearch calls searchItems(m_favorites, m_grouparr, m_searchText), which walks every group's items on each keystroke. With the new folding in SearchRules, matching an Item means folding its title, and its target too when searchesTarget applies, every time. PopupSearch can already match against FoldedItemTexts, so I can fold each item once and reuse it. runSearch also keeps only a flat QList<Item>, so the group each result came from is lost. groupIndexOfRow returns -1 for every row while a search is on, and for any row that is not a heading.

I'll build the folded data lazily on the first runSearch after a rebuild: one list of group index, Item and FoldedItemTexts, kept in an optional member. Each keystroke then folds only the typed text through PopupSearch and filters that cached list. Next to m_searchItemsarr I'll fill a parallel m_searchGroupIndexes. I could fold eagerly in reloadQuickList, but that costs something on every rebuild even when nobody searches, so lazy is better. The cache must be dropped whenever the list rebuilds, before any re-run of the search, and again in endSearch, or results would show stale items. An empty search returns nothing, as before. The header now includes SearchRules for FoldedItemTexts, so the .cpp no longer needs its own include.

groupOfRow then maps a row to a Group. During a search it uses the parallel index list. Otherwise it uses the header index for a heading and the array index for an item. Out-of-range indexes give nullopt. Tests should pin down: results still follow group-then-item order; results refresh after a rebuild in the middle of a search; search works again after endSearch; groupOfRow is right for headings, items and search hits; and rows out of range give no group.